When the update cycle cannot learn the external IP address, it still sends the DNS update. This happens when the echo request fails, when the echo page has no address in it, or when it shows only a private address. The log then says the address could not be taken, yet an update goes to the provider with an empty myip, and the provider may record a wrong address for the host. The cycle should skip the update whenever no usable public address was found. It should log a clear line saying that no update was sent and that the next cycle tries again.

Today, once the echo URL has been fetched, the cycle logs "The external IP Address is: " and then "The external IP Address can not taken!" if nothing usable came back. It still goes on to log "Update this Host: myhost.zarvo.example", requests the update URL with an empty value after myip=, and logs a message for whatever the provider answers, such as the "nochg" or "good" texts. The private-address case logs "The echo page shows no public IP Address: 192.168.1.1" first and then falls through to the same update. A failed echo request logs "HTTP request failed: ..." and does the same. So the "can not taken" branch is only a message and never an exit.

The fix is to make that branch end the cycle. After the "can not taken" line, the cycle logs one fixed line: "No update was sent for the IP Address: none was found; the next cycle tries again." It then returns without building or requesting the update URL. Another option would be to send the update anyway and let the provider reject an empty address. I don't want that, because the provider may fall back to the requester's own address, which is exactly the wrong result behind a router. Stopping early also keeps the stored last address and host untouched, so the next cycle compares against real data. I should check that the exit still runs whatever cleanup the other exits run.

In the tests, the "no address on the echo page" and "private address on the echo page" cases now queue only the echo reply. They expect the log to end with the no-update line, and the requested URLs to be only the echo URL. The failed-echo test gets a new name saying no update goes out. It no longer queues a "nochg" reply, and it expects at least 9 log lines, with the request failure at index 5 and the no-update message at index 8. It also expects only the echo URL to be requested.

Keeping the message in a single test constant means any change to its wording shows up in every case at once. The tests should also confirm that the existing paths that do find an address still send the update unchanged.